Removing what earlier restore jobs left behind in truncated tables deletes any file a journal names that still matches: notes, a snapshot's manifest.json, or files with SSTable-like names. Only real SSTable components should ever go, because nothing else in a table folder is ever loaded.

Today CEarlierRestoreFiles::Remove takes each path a placed journal of an earlier folder names. It checks that the file lies directly in a truncated table's folder below a data directory, is reached through no link, is still the same file by device, inode, size and mtime, and is not named by this job's journals. Then it removes it. Nothing checks what kind of file it is. A journal line naming notes.txt or manifest.json would therefore delete a file the data mover never placed. So would one naming nb-1-big-notes.txt, which only looks like an SSTable.

I add a test on the last path component with a new SSSTableName::IsComponentFile. It accepts real component names of any version and secondary-index files, and it rejects names that merely parse as SSTables. The check goes right after the in-table test and before lstat. I also update the header comment. CRestoreRecovery gets the same filter, plus a job-start mtime bound. Tests pin down that TOC and digest files go while notes, manifests and non-component SSTable names stay.